When the drawing tools are opened from the monitor, the designer always starts with a fresh "Untitled" document, even if the picture on screen has a designer document beside it. The user has to browse for it by hand. The open dialog also offers only designer documents, not the picture files users actually think in. A save gives no sign of success. The wanted outcome is three things. The designer should open the document behind the shown picture. Open should accept pictures. A save should say which files were written.

Right now `Start()` resets the session and opens the form on an empty document. The main form's `MonitorDrawToolsCmd` handler calls it with no context, so the designer never learns what the monitor is showing. I'll give `Start` an optional picture path, defaulting to empty so other callers keep the fresh-document behaviour. The main form will pass `m_picture->ShownFile()`. The path may be relative to the program folder or absolute, so I resolve it with `QDir(m_programDir).filePath`, which leaves an absolute path alone. I then open the document only if `DesignerPathFor(pic)` exists. A picture without a document, or a missing picture, falls back to Untitled quietly rather than raising a prompt when the user just wanted to draw. The caption has to be updated after that open.

For the open dialog I widen `kDocumentFilter` so that `*.pic` is offered alongside `*.pdc`. The session's `OpenFile` probably has to map a `.pic` to its `.pdc`, and report when there is no document, in the session code. That still needs a look.

For saving, `Save`/`SaveAs` already return success, so I only report on a true result. The message goes to the main status bar for 10 seconds and names both the document and its picture via `PicturePathFor`. A cancelled save-as stays silent. The test should check four things: a missing Main.pic gives Untitled; save-as reports "Saved Main.pdc and Main.pic"; a second Start reopens that document with its object; opening a .pic with no .pdc fails with the prompt and keeps the current document.